Paths for entries about to be made (created files and folders, rename and copy targets) go through a separate mapping from every other path, and the two disagree in how they look at the disk. I want one mapping for any path, existing or not, that still reuses an existing entry differing only in case, and that skips disk checks when the folder's names are already known.

Today ToHostPath splits the path and, whenever the whole path does not exist as written, calls ResolveMissing. It never asks the folder name index. ToNewHostPath is the variant for new entries. It calls LookUp on the folder. On Holds::maybe it checks the path and then FindEntryIgnoringCase for the last name. On Holds::noFolder it calls ResolveFromStart, but only when there is more than one part. So File::Open with O_CREAT, MapNew and MoveByRename follow different rules from everything else, and ordinary lookups pay a stat even for folders the index has just read.

I will fold both into ToHostPath and delete ToNewHostPath. If there are no parts, it returns the host as is. Otherwise it asks env->Names().Known for the folder and last name. When Known answers maybe, and the name is not there as written, it swaps in the match found ignoring case. When Known gives no answer, the path falls back to one NameExists look, and then to ResolveMissing only when the name is not there as written. This means a file being replaced or appended to costs one look. I am not keeping LookUp with its noFolder branch, because ResolveMissing already handles a missing folder.

The header comment needs rewriting so it states that names about to be made go through ToHostPath. The three callers switch over. Tests should cover three cases. Creating "a.TXT" when "A.txt" exists should open the existing file. Creating a file under a folder spelled in a different case should land in that folder. A rename target that differs only in case should replace the existing entry.